The report list reacts only to a mouse double-click. From the keyboard there is no way to act on a row: Enter falls through to the dialog's default button, Space may be taken by a window shortcut, and Tab steps through cells instead of leaving the list. When a column is too narrow, the cut-off text can't be read in full, and assistive tools hear nothing about a row's state. The list should work from the keyboard like any other control, show full text for cut cells, and let screen readers describe each row.

Right now ReportListView is a QTableWidget with full-row selection, fixed row heights and a mouseDoubleClickEvent override, so only a left-button double-click emits doubleClicked. Keys go to the stock QTableWidget handling. With tab key navigation on, Tab moves cell by cell, so the list swallows Tab. Enter is probably left unhandled and reaches the dialog's default button. In CLrcQueryDlg that button is "下载", so Enter happens to download, but only because of the dialog, not because of the list. Space gets no row action of its own, and a window-level shortcut on Space or Enter would see the key first through ShortcutOverride. No cell carries a tooltip, so a cut-off title or site name stays cut off.

I want Enter, Return and Space on a row to act exactly as its double-click does. I emit doubleClicked with the current index and do not add a new signal, because callers already connect to it. CLrcQueryDlg wires it to OnDownload, so nothing there needs rewiring. Handling the keys in every dialog with event filters would repeat the same logic and still lose to window shortcuts. So the list claims the keys itself. In event() I accept ShortcutOverride for these keys, and in keyPressEvent I select the current row and emit. The key test allows the keypad modifier, so the keypad Enter counts, but any other modifier passes through, so Ctrl+Enter or Shift+Space stay free for shortcuts. I turn tab key navigation off so the list is one Tab stop: arrows move inside it, Tab leaves it.

Edge cases need care. If there is no current index, or the row is disabled according to IsRowEnabled, I still accept the key and do nothing. Otherwise Enter on an empty result list would fall through and press the dialog default. For tooltips I override viewportEvent on QEvent::ToolTip. CellToolTip compares the delegate's sizeHint width, which covers image, text and margins, with the cell's visual rect. It returns the text only when it doesn't fit, and empty for blank cells. When there is no tip I hide any showing tooltip and ignore the event. The text goes through PlainText::ToolTip, probably so titles from the web are never read as rich text. I set the elide mode to ElideRight explicitly so the cut is shown with an ellipsis. SetRowDescription writes AccessibleDescriptionRole on every cell of a row, so the state is read wherever focus lands.

Around it, CLrcQueryDlg changes too. It gives the list an accessible name and stops pre-selecting row 0. Download stays disabled until a row is selected. Enter in the singer and song boxes searches instead of downloading. The header comment should describe the new keyboard, Tab and tooltip behaviour.

A test should pin down several things. Enter, keypad Enter and Space on an enabled row select it and emit doubleClicked once. On a disabled row or an empty list, nothing is emitted but the key is still consumed. ShortcutOverride is accepted for these keys and not for Ctrl+Enter. CellToolTip is empty for a cell that fits and holds the whole text for a narrowed column.